Each report kind (malformed box, nesting too deep, malformed keys/Xtra entries, not an MP4, empty file, trailing bytes, file cut, unfinalised recording, resynchronised) is worded in three separate places. The text printer has its own switch for its bracketed line, the --check problem text has another switch, and the JSON report name comes from a third. Adding a kind or rewording one means editing all three and keeping them consistent by hand. The wording of each report should live in one place per kind, so every printer agrees and a new kind cannot be half-described. Today's output should not change.

Right now TextPrinter::report switches over ReportRecord::Kind and builds "[malformed @ offset, size=N]" and the other lines by concatenation. problem_of in the check code switches again, appending the local inside() path and bytes_text, and then takes the name from json_report_name in the JSON code. Each switch repeats the same eleven kinds. Nothing ties them together, so a new kind can be added to one switch and missed in another.

I'll put a single table next to ReportRecord, report_form(kind). It returns a ReportForm with the word, the text line template, the problem template, and a no_boxes flag for the two kinds where the file holds no box at all (not_mp4, empty_file). The templates use a small set of placeholders: {offset}, {size}, {s}, {type}, {format} and {inside}. A shared report_text fills them from the report, and path_inside (the old inside, made shared) supplies the path. I could keep the switches and only share the word, but the templates make the wording visible side by side, and a constexpr switch keeps the compiler's exhaustiveness warning in one spot. The fallback returns the malformed form, matching json_report_name's old default.

Edge cases need care to keep output byte-identical. {s} must be empty only when the size is 1, which reproduces both "stray byte/bytes" and bytes_text's "1 byte". Size falls back to 0 when absent. The problem text keeps using file_offset after " @ ", while the line uses offset. not_finalised and empty_file carry no placeholders except the offset in the line. report_text treats an unclosed brace as literal text. An unknown name emits nothing, so a typo in a template silently drops text. Templates need eyeballing.

Elsewhere, json_report_name goes away, and its callers (probably the JSON printer) need to read form.word instead. ProblemRecorder::box_seen switches to path_inside. I'll check whether no_boxes has a user yet. Tests should pin every kind's text line and --check problem, especially singular versus plural sizes, the "in moov/udta" path suffix, and the JSON report names, against the current output.